On a network drive, removing or renaming a file that another workstation has open fails with "busy" until that client closes it. Today that makes guard cleanup, pending-move resolution and atomic saves fail or quietly leave files behind. These operations should wait briefly and succeed, and report clearly when they cannot.

Right now WriteFileAtomically calls ::rename once, and callers elsewhere use ::unlink, ::rename or QFile::remove directly. None of them retry. A file server answers EBUSY while another client holds the file open. For a rename over a file that is open elsewhere it can also answer EEXIST. Those conditions clear within moments. The fix is to expose a remove and a rename from this header that retry for a bounded time. Each gets an optional IoError out parameter, and remove also returns true when the file was already gone (ENOENT). I am keeping the retry narrow: only EBUSY for unlink, and EBUSY or EEXIST for rename. Any other errno fails immediately, so real errors are not hidden.

Callers need updating. The guard's stale-file path should use these helpers. ResolveIntent's RemoveFiles should report whether everything was deleted, so the resolution can stop and say the files are "held open elsewhere?" rather than claim it finished. The atomic write's final rename should use the retrying rename as well. Tests should cover the case where a busy file eventually succeeds, and the case where an unrelated errno fails at once.